When the modulator takes its calm, envelope-only path, the value output should always be the envelope's value. Today that path reuses the general output routine, which picks ADSR, follower or LFO by the current waveform. The mapping from envelope value to output is also written inline in that routine. The wanted outcome is one shared definition of the envelope output, used by both paths, with no change in scaling.

In `do_process_block`, the calm branch ticks `_lfo`, runs `process_calm` on `_env_adsr` and `_env_follower`, then calls `write_outputs` and returns. `write_outputs` switches on `_waveform`. The follower gives `get_val() + 0.5`, deliberately unclamped so a loud input can go above 1. ADSR gives `get_val() * 0.5 + 0.5`, and every other waveform gives the LFO mapping `(get_val() + 1) * 0.5`. The branch is probably entered only in envelope-only mode (the `_envelope_only_flag` naming suggests so), so sending it through a routine that can fall back to the LFO shape states the intent poorly. The envelope mapping also lives only inside that switch.

I'll move both envelope mappings into a const helper, `get_envelope_val`, declared next to `write_outputs` in the header. It checks for ADSR and otherwise returns the follower value. The calm branch writes that helper's result and `_lfo.get_phase()` directly. `write_outputs` calls the helper for ADSR or follower and keeps the LFO mapping otherwise. Because the helper treats any non-ADSR waveform as the follower, I need to confirm that the calm branch really can't be reached with an LFO waveform; otherwise that case would change. Tests should pin down the ADSR and follower scaling, including follower output above 1 without clamping. They should also check that LFO output and the phase output are unchanged.